Today, when a QSO is edited and saved, the program only shows a short "saved" message. If the change was a mistake, the old entry is gone and there is no way back. After an edit, the user should be offered a way to restore the previous line, the same way deletions can be undone.

The entry host interface has only Gespeichert for a successful save. That is a short message that closes by itself, so a changed QSO has nowhere to offer an undo. TQSOEingabe::SpeichereQSO is going to capture the old state from ErsetzeQSO and wants to pass a step that puts it back. I'm adding a virtual Geaendert to the host that takes the heading, the text and an undo callable. The callable returns true on success, or false with a German error text, which is left empty when the error was already reported.

I'm giving Geaendert a default body rather than making it pure. The default ignores the callable with Q_UNUSED and falls back to Gespeichert, so any other host implementation still compiles and behaves as before. That needs QtGlobal. An empty callable means there is nothing to undo, and the main window should treat it like a plain save. Tests should check that a host without an override still gets the ordinary Gespeichert message. They should also check that an empty step leads to no undo offer.